The drag judge for Label4 keeps its own private copies of the marker frame (Shape6: its size, position and visibility) and of Label4's drag pointer. These never reach the controls that the window actually shows, so the marker and the pointer change can only be seen through the judge's getters. Drags should move the scene's real Shape6 and set Label4's real pointer, so that what the user sees matches what is being judged.

Today DragJudge holds shape6_, shape6Visible_ and label4Pointer_ as members and exposes them through accessors. It reads Label4's and Label1's rectangles from the host as plain TwipsRect values. All of this runs beside the editor scene and never writes to it. I'll drop that shadow state and work on the scene the host hands out. Each handler takes host_.scene() and sets Shape6's width, height, left, top and visible fields directly. During a move, the drag pointer is applied to Label4, and the Label1 hit test checks the scene's Label1. Another option would be to keep the copies and mirror them into the scene, but that leaves two sources of truth that can drift apart. The header then keeps only dragging state and the press stamps. endLabel4Drag's body has to reset the scene rather than the deleted members, which means restoring Shape6's size, hiding it and clearing Label4's pointer. The comment on the x, y units also changes from the editor's twips to the window's twips.

JudgeHost needs a scene() accessor, and the test fake needs a real EditorScene with Label1 and Label4 placed in it. The tests should check that Shape6 grows from the press point by the absolute distance on each axis. They should check that a drop inside Label1, with its edge counting, advances the step, and that the release of a marker drag puts the frame back to MarkerSize and hides it. They should also check that Label4's mousePointer returns to 0 after a pointer drag. A drag that began on an earlier step still has to end without a judgement and leave nothing visible.